The engine's tree delete (DeleteFolder, EmptyFolder and ScheduleTreeDeletionAtRestart) runs with administrator rights. Today it can still act on things outside the named folder. It decides what each entry is from a directory listing and only later deletes by name. It clears the read-only attribute of whatever a file link points to. It treats a listing that fails as an empty folder. It accepts relative paths and drive roots. Under Wine, links are followed on every open. The delete must only ever remove the named tree: links go as links, and nothing they point to changes.

Today DeleteTree takes an ANSI path. It lists the folder with WinDirTraverser and records, for each entry, whether it is a folder and whether it is a reparse point. It then acts on those records by name. Links go through RemoveDirectoryA or DeleteFileA. Files first get SetFileAttributesA(FILE_ATTRIBUTE_NORMAL) and then DeleteFileA. Subfolders are entered by recursion on the path string. EmptyFolder repeats that listing, decides by IsExistingFolder, and calls SetFileAttributesA on every non-folder. Both functions only check that the argument is an existing folder. A listing that cannot be opened simply ends, so the folder looks empty.

The core problem is that every decision rests on a name that is looked up again when the code acts. Between the listing and the delete, a subfolder can be replaced by a junction, and the recursion then walks into the junction's target. SetFileAttributesA follows a file symlink, so the target loses its read-only bit even when only the link is deleted. Under Wine, every open follows links, so a path check cannot tell a link from its target at all.

Keeping the path-based code and adding more attribute checks would not close that gap, because each check is a fresh lookup. Instead I will work on handles. Each entry is opened with FILE_FLAG_OPEN_REPARSE_POINT and without FILE_SHARE_DELETE, so it cannot be renamed or swapped while I hold it. Its attributes come from GetFileInformationByHandle, and it is deleted through FileDispositionInfo on that same handle. A folder is listed through its own open handle with FileIdBothDirectoryInfo. A listing error other than ERROR_NO_MORE_FILES then counts as a failure. Wine's behaviour is caught by comparing GetFinalPathNameByHandleW against the parent's final path plus the name. A mismatch means the handle holds a link's target. That entry is never touched: it is only left behind, or scheduled at restart by name. A read-only entry is made writable through FILE_BASIC_INFO on its own handle, so only the entry itself ever changes. Opening each child relative to its parent's handle through the native API would be tighter still, but it is probably more than this needs while the parent stays open.

There are several edge cases. When another program holds a folder without sharing delete, the open fails with ERROR_SHARING_VIOLATION. I then reopen the folder without DELETE so its contents can still go, and the folder itself is left behind. The named root is resolved with GetFullPathNameW. Relative paths, "\x", "C:x", drive roots, share roots, and "\\?\" or "\\.\" paths are refused. If the root is itself a link, DeleteFolder removes only the link, while EmptyFolder refuses it. Under Wine, GetFileAttributesW still reports the root as a reparse point, so I compare against an empty expected path and the root is classed as elsewhere. For scheduling at restart, contents must be recorded before their folder. The recursion keeps that order because a folder's LeaveBehind runs after RemoveContents. ScheduleTreeDeletionAtRestart must still report success for a missing folder or a non-folder, as it did before.

Several other pieces have to change with this. The header needs EmptyFolder's declaration to stay, plus a hook type and a ScopedFolderListedHook that runs after each folder has been listed. Tests need a way to restore PendingFileRenameOperations exactly and to read it as wide strings. Callers that passed relative paths probably need a look.

The tests should pin down several cases:
- Swapping a subfolder for a junction from inside the listed-hook leaves the target's files and their read-only attribute intact.
- File links lose only the link.
- A busy file and a busy folder leave the rest deleted and return false, and at restart they are recorded contents-first.
- Refused paths return false.
- EmptyFolder keeps the root.
- The restart list is put back exactly as the test found it.